The test suite splits closely related checks into separate tests that each build their own rig. In the load dialog tests, the check that the pointer moves onto the selected row when the game's automatic pointer move is on stands alone, next to a joystick test that builds the same dialog rig. The two should become one test. Every expectation and its explanatory comment should stay, so the suite builds fewer rigs and reads as fewer, fuller scenarios, with no loss of coverage.

Today the pointer test builds a DialogRig and sets lastDialogSlot to 4. With movesPointer off it expects pointerRow -1, with it on it expects 4, and with lastDialogSlot at 200 it expects -1 because no row is selected. The joystick test builds its own DialogRig, writes a slot, turns on joystickEnabled, sets the decide button, and drives rows, tabs and buttons. Both start from the same fresh rig, so the second construction repeats work. The same kind of folding is going on in the neighbouring test files.

I'll put the pointer checks at the top of the joystick test, before the slot is written and the joystick settings change. That way they see the same state they saw in their own test. The comment about the automatic pointer move goes above the merged test, and the test's name gains the pointer clause so a failure still says what broke. Putting the checks at the end instead would mean they run after the joystick settings and the written slot, and that could change which row shows as selected.

The edge case is leftover state. After the pointer checks I set movesPointer back to false, so the joystick runs behave as before and don't also move the pointer. lastDialogSlot is left at 200, though. I still need to check whether any joystick expectation, such as "the decide button loads the row shown last", depends on the slot that opens selected. If it does, I'll reset lastDialogSlot too. The merged test has to keep all three pointerRow expectations, including the "no row selected" message, and keep every joystick result check unchanged.